In the sensor options section, clicking the lift-off height radio button that is already selected should do nothing. It should send no command to the mouse and leave the profile unchanged. Picking a different height should send a single set command carrying just that new value. This avoids redundant device writes and needless profile churn.

The lift-off height radios only appear for sensors that support the option. The test uses sensor code 0x60 for that. When a radio is clicked, the program should compare the chosen value with the profile's current kLiftDetectionHeight. If they match, it should not touch the mouse. I still need to check what the radio handler does today. It probably rebuilds and sends the whole sensor settings block, or sends even when nothing changed. Whichever it is, the handler should take an early return when the value is unchanged and otherwise issue one set command. Doing it per control is simpler than diffing the full settings state.

The test should open the sensor section by clicking its header and read its contentTop. It then clears the mouse log. Clicking control 3511 while the value is "2" must produce no sets and leave the profile at "2". Clicking 3510 must send exactly command 0x09, with byte 7 equal to 1, and the profile must read "1". Both clicks need the one-second advance so that any pending writes get flushed before the assertions.